Several source and test files no longer match the project's formatting style. In the test file for recorded sizes and times, includes are out of alphabetical order, there is a stray double blank line before the sizes-and-times section, and the table of test trees overruns the line limit. Other files have similar drift: long expressions, misaligned trailing comments and oversized initializer lists. Running the formatter over the tree should produce no edits, so that later changes show only real changes. Behaviour, test names and test coverage must stay exactly as they are.

This test file currently has its system includes in two orders mixed together: `<functional>` and `<sys/stat.h>` sit between `<fcntl.h>` and `<fstream>`. The formatter sorts includes within a block, so it wants `<functional>` after `<fstream>` and `<sys/stat.h>` after `<sstream>`. That is byte order, since "sy" sorts after "ss". After the closing of the `shelvarium` namespace there are two blank lines before the "sizes and times" comment, and the formatter collapses them to one. Neither touches behaviour. `<sys/stat.h>` only needs to be included before anything uses it, and every use is further down the file.

The larger change is the `INSTANTIATE_TEST_SUITE_P` call for `RecordedSizes`. Right now the `SizedTree` values are indented under a `::testing::Values(` that stands on a line of its own. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and to align the rest beneath it. That moves every row right, and two lines then run past the column limit. The one-line `DanglingSymlink` row has to break after its name, with the lambda on the next line. The `SetModified` call in `Before1970` has to break after its first argument, and the trailing comment giving the 1960 date travels with the `-310'157'633` literal. I would rather accept the formatter's layout than hand-tune it or wrap the table in format-off markers. The whole point is for the formatter to leave the file untouched on its next run, and exceptions tend to multiply.

I considered leaving this file alone and fixing only the files that are clearly wrong. But the other files drift in the same ways. There is an overlong concatenation in `RescanReport::Summary`, a long `has_value()` condition in `RunRead`, and unaligned trailing comments on `kSizeAttribute` and `kModifiedAttribute`. There are also long brace-lists in the `Times` and `Sizes` tests and a long expected XML string, plus another test file with unsorted includes. Doing them together gives one clean formatting pass instead of several partial ones. I still need to check whether any file in the project is left that the formatter would touch.

The edge cases here are about not changing meaning by accident. The XML literal in the `Sizes` test is only reindented. Its adjacent string pieces must stay exactly as they are, because that test compares byte for byte. In `Summary`, moving the break between `" removed"` and the conditional must keep the `+` chain and the parentheses around the ternary intact, or the output text would change. In the include reordering, no header may depend on another being included first. Standard and POSIX headers are fine in any order.

For testing, nothing new is needed. The suite should build and run with the same test names as before. The instantiation's name generator still returns `row.param.name`, so `Files`, `EmptyFile`, `Symlink`, `DanglingSymlink`, `Subfolder` and `Before1970` stay the same. The real check is that running the formatter again over the tree produces no further edits.